When two `set` commands change different keys of the same config file at the same moment, one change can be silently lost, with both commands reporting success. This shows up when the file is large, around a megabyte, and another user who may only read it holds a shared lock on it. Concurrent sets must each either land or fail loudly. The refusal is "changed while being edited" with a nonzero exit status. Neither may leave stray temporary files next to the config. Without this, a routine concurrent edit can drop a setting with no warning.

The `set` path probably takes a lock on the config file before it rewrites it, and then replaces the file. When a foreign, read-only user already holds a shared lock, that lock cannot be upgraded or waited out. The code then probably carries on without an exclusive hold. Two writers can both read the old contents, each write its own copy with one key changed, and each replace the file. The later replace wins, and the earlier key change vanishes. Both still exit 0. A large file widens the window between read and replace, which is why the megabyte of padding matters.

The fix I want does not depend on winning the lock. Before it commits, a writer must confirm the file is still the one it read, and otherwise refuse with the existing "changed while being edited" message. Waiting indefinitely for the reader to let go is not acceptable, because an unprivileged reader could then stall every edit. Refusing is honest and still lets the caller retry. The check must sit as close to the replace as possible, and a refused writer must clean up its temporary file.

Edge cases follow from this. Either writer may be the one refused, so the line may read "1 0 KALV ORACLE" or "0 1 NEWDB MSSQL". Both may also succeed in turn, giving "0 0 NEWDB ORACLE". The refusal must come alongside the untouched value, never a success status with a lost value. The mode of the file stays 0644 so user 65534 can read and lock it.

The test runs the reader's `flock -s` under `setpriv` as 65534 and waits until a non-blocking lock attempt fails, which shows the shared lock is really held. It then launches both sets, and releases the reader only after both finish. It repeats ten rounds with a freshly written file each time. At the end only `kalverion.ini` may remain in the directory. The test skips where it cannot run as that user.